Test code across the suite stops child processes with raw kill() calls. These calls ignore the result and have no protection against a bad pid such as 0 or -1, which would signal the whole process group or every process. The wanted outcome is one shared, checked way for tests to signal only their own children.

In this authorization test I fork a second process, `other`. I use it to check that AuthorizationCheckCaller decides from the caller's credentials. Then I end it with kill(other, SIGKILL), reap it with waitpid, and assert that a process that has ended is refused. Like some other fixtures in the suite, that bare kill never checks its pid or its result. If `other` were ever 0, or -1 because a fork failed, the signal would go to the test's own process group or to everything the user owns.

I'm routing every one of these calls through a single test-support helper, telvo::testing::signalChild. Group kills, which one fixture sends deliberately with kill(-pid_), go through a separate signalGroup call, so the intent is explicit. Fixing each site inline would duplicate the guard. Here I only swap the call and add the include. The waitpid and the later denial assertion stay as they are. A test of the helper itself should pin down that non-positive pids send nothing.